Importing a large member sheet is slow. Each row is written on its own, so a sheet of many thousand members takes far longer than it should, and the operator waits on the progress bar. Imports should get much faster without changing the results. Every row must still arrive in sheet order with its own fields and group. Empty cells must stay empty, and text with quotes must survive. When a phone number repeats, the first row must win. All rows must share one add time, and a failed or cancelled import must still write nothing.

Today ImportSheet maps each sheet column to the parameters it fills and then runs one insert into member per row. By the reasoning I am writing into the new code's comment, each such statement opens the table's cursors and reads and writes back the AUTOINCREMENT id counter, so for big sheets that per-statement work probably costs more than the rows themselves. The fix is to send rows in blocks: one prepared statement with many VALUES groups, 256 rows each, with each row's fields followed by the time twice and the group id. The rows left over at the end go in one at a time through a single-row statement, so I don't need to prepare a statement for every possible tail length.

I make these statements "insert or fail" rather than leaving the default behaviour. The whole import is already one transaction that rolls back on any failure, so a statement need not undo its own rows. Without that per-statement undo, the engine also skips copying each page it changes into a statement journal first. With blocks of many rows, that copy would eat most of the gain. This overrides lb's own conflict rule, which should be acceptable because lb is never NULL on this path. The existing test that a stopped import writes nothing still has to pass. I should also check that the existing handling of repeated numbers keeps working once rows are buffered, rather than assuming it does.

The test should use a sheet clearly longer than one block and not a multiple of 256, so 1000 rows exercise both the block path and the row-by-row tail. Spreading rows over three groups checks that each group's names come back in insertion order. The last row repeats the first row's number, and the first must be the one kept. Every seventh address is empty, and addresses contain a quote, so the parameters must not shift between rows. The test also checks that exactly one distinct addtime appears.